When I play the on-screen keyboard from the computer keyboard, the keys I hold down never light up on the panel. Only mouse presses and sounding voices light keys. Typed notes should light their keys while held, so players can see what they are pressing.

Right now describePanel fills view.litKeys from two sources. One is pressedKey, the key under the mouse. The other is processor.voiceNotes, mapped through kr417::keyForNote. Notes held on the computer keyboard only show if a voice happens to be sounding them. That lags, and it drops out when voices are stolen or released. So the fix is to walk computerKeyboard.heldNotes() as well and light each key that keyForNote maps. Lighting from the voices alone isn't enough because it reflects the sound, not the player's hands.

The array is bounded by PanelView::maxLitKeys, so each added entry has to check litKeyCount first, the same as the voice loop does. The held notes go before the voices, so when the array fills up, the player's own notes win. Notes outside the panel's range come back empty from keyForNote and are skipped. A note that is both held and sounding takes two slots, which is probably harmless. A test should hold a note and check that its key is lit. It should also confirm that the count never goes past maxLitKeys.